`lcdpic send` loads every picture into memory before the first byte goes out. A long list file therefore holds every decoded picture at once for the whole run. Also, a list record numbered outside the board's 1..255 range is sent anyway. The board refuses that header, and the run then waits for an acknowledgement that never comes. I want each file checked up front from its header only, with each picture loaded only when its turn comes. Out-of-range list numbers should be reported and left out like missing files, so the run finishes instead of hanging.

Today `LoadSendRows` walks the files and calls `LoadForPanel` for each one. That function reads the header, refuses a picture whose size differs from the panel, and otherwise calls `pictures::CreateFileInfo`. So every `TSendRow` owns a fully loaded `TFileInfo` in `Entry`. Files that are not pictures are still kept as rows, with a line on stderr, and later code filters them with `pictures::IsPicture`: `NumberPictures` skips them, `AnyPicture` looks for any real picture, and the send command's `PayloadBytes` counts only pictures. Memory grows with the length of the list. `FilesFromListFile` checks only that a listed file still exists; the record's number is passed through unchecked.

My plan is to split checking from loading. `CheckSendRows` reads only the header. A non-picture is named on stderr and dropped right away, not carried along. A panel-size mismatch or a `LoadError` is reported as refused. A fitting picture becomes a row holding just its path, number and payload size, which I compute as width × height × `protocol::kBytesPerPixel`. With every row now a picture, `NumberPictures` can number every row and `AnyPicture` can go. The run then plans from `rows.Rows.size()` and the summed `PayloadBytes`, with no decoding at all. Rows carrying only paths could have kept an optional `Entry` that is filled in lazily, but separating a plain row from a loaded picture is clearer. It also makes "one picture at a time" a property the host enforces.

Actual loading moves to `LoadSendPicture`. The file may have changed between the check and its turn, so I re-read the header and re-check the panel fit. I load the full picture only after that, and then confirm it is still a picture. On failure it returns null with a refusal reason: the panel text, "no longer a picture", or the `LoadError` message. The download host calls this from its `Entry(row)`. It caches one loaded row and releases it when a picture is done or its retries give up. A load failure at that point is reported as refused, unticks the row, and is counted separately. For that the host needs the panel in its settings, so the send command parses `--size` and passes it in.

For numbers, I refuse a record below `protocol::kMinPictureNumber` or above `protocol::kMaxPictureNumber` in `FilesFromListFile`. The refusal message names both bounds. Missing files and bad numbers share one counter, so the parameter becomes `refused`. Numbers from the command line start at `--first-number`. Whether that range is validated elsewhere still needs a look. `Job` still masks the number with 0xFF, which is harmless once list numbers are checked.

Edge cases to watch. A file that was a picture at check time but is gone or corrupt by its turn should be refused, not crash the run. The refused count at the end should include those late failures; the host's `Failed()` probably needs to fold in `FLoadFailed`. Dropping non-pictures early means a run of only non-pictures has zero rows; whatever code used `AnyPicture` needs to handle an empty row list. The payload size from the header must match what `CreateFileInfo` produces, or the plan and the progress totals will disagree.

Tests should cover these. A list record numbered 0 or 256 is refused, and 1 and 255 pass. A missing listed file is still refused. A mis-sized picture is refused from its header. A non-picture is left out of the rows and named on stderr. Row numbering is consecutive from the first number. `LoadSendPicture` returns null with a reason when the file changed size or vanished after the check. The host also holds at most one loaded picture across a multi-row run.